The helper that reserves an array of records from a model base's memory chain is written out twice. The copy used by the base-copying routines and the copy used by the base builder are identical private templates in two translation units. Each one rounds a zero count up to a single record. If either copy drifts, the two paths that fill the same base will reserve memory differently. I want one shared definition of this allocation rule that both files use, so the copying code and the building code cannot diverge. Behaviour must stay exactly as it is today.

Right now this file keeps its own `Take<T>(ModelBase*, size_t)` in an anonymous namespace. It casts the result of `AllocChainedMemory(sizeof(T) * (count ? count : 1), &base->memoryChain)`. A count of zero therefore still gets one record's worth of memory, so the pointer is non-null unless the chain is out of memory. Every copy routine depends on that. `CopyFloats`, `CopyAnimations`, `CopyMaterials`, `CopyTextures` and `CopyPhysics` all treat a null return as "memory is short" and bail out. The base builder file has a byte-for-byte identical `Take` in its own anonymous namespace.

The problem is duplication, not a bug. Two private copies of an allocation rule that must agree is a maintenance trap. If someone changes the zero-count rounding in one file only, an empty animation set or material list could start coming back null from one path and be reported as an out-of-memory failure. The fix I want is a single definition both files can reach.

The header for these copy routines is the natural home. It already declares `CopyBaseString`, `CopyAnimations` and the rest, and it says in its comment that memory comes from the base's chain. The builder probably already includes it, because it calls these routines. I'll put a template `TakeBaseArray<T>` there, with the same body, and include `model/base/memory_chain.h` so `AllocChainedMemory` is declared for anyone who includes the header. I could move it into the memory-chain header instead, but that header would then need to know about `ModelBase`. That couples the low-level allocator to the base layout, which is the wrong direction. I'm also choosing a more descriptive name than `Take`. A bare `Take` in a shared header would read ambiguously next to the file-reading code, whose cursor types have their own `Take` member.

In this file the change is mechanical. I drop the local template and switch every call site to `TakeBaseArray`. I keep the explicit `size_t(...)` casts on the signed counts as they are. The material layer code clamps `count` to between 0 and `kReadMaterialMaxLayerTextures` before allocating, so the zero case still goes through the one-record rounding. The texture and word arrays are then non-null even for empty layers. That matters because the check right after treats null as failure.

The builder needs the same treatment for frames, top frames, bone refs, positions, normals, weights and skin bones. While I'm there, its private `SetBit` helper does the same job as `SetModelBitPosition`, so I'll use that instead. I still need to confirm it computes the same word and mask: `index / 32` and `1u << (index % 32)`. With the generic names gone from these anonymous namespaces, I should also check that other files with their own `Fault` or `Cursor` helpers stay distinct. Those can still collide or confuse once they share includes. Any other file that defines its own `Take` over the memory chain should be switched to the shared helper too.

For tests, behaviour should be unchanged, so the existing model-loading tests should pass as they are. One check worth adding is a model with zero animation sets, materials, rigid bodies or joints. The copy must succeed, and each array pointer must be non-null even though its count is zero. That pins the one-record minimum. I also want the project to build cleanly, with no redefinition errors from the template now living in a header that more than one file includes.